When a class appears as a lifeline in a scenario (sequence) diagram, its head is drawn like a full class symbol. The empty attribute and operation compartments show up as divider lines across the head, and the name sits pinned near the top and is underlined as if it were an instance specification. A lifeline head should be a plain box with the participant's name centred vertically in it and no underline. The name is written "instance : Class". Today's drawing looks wrong next to standard sequence diagram notation, and it wastes the head's space.

Right now `DrawSymbol` walks every primitive in the tool's `Drawing()` and draws each non-text line the same way, whatever kind of place it is drawing. For a class tool that includes the compartment dividers. A scenario place, marked by `DsScenarioPlace` in `place.style`, gets exactly the same treatment. A lifeline normally has `PfCompartments` cleared, so `listsMembers` is false and no members are laid out, but the tool's own divider lines still land across the head. On top of that, `DrawName` ORs `kStyleUnderline` into the name's looks whenever the place is a scenario place. That is instance-specification notation, not how a lifeline participant is shown.

The underline is easy: I remove the `instance` branch that adds it and leave a comment saying the lifeline name is written "instance : Class" instead. The `instance` flag itself stays, because other code in `DrawName` probably still uses it.

For the head I want a narrow condition. It is a scenario place, it is not listing members, the tool is a place tool (`IsPlaceTool`), and its semantics is `SemClass`. When all of that holds, I skip the tool's drawing list and draw one box instead. One alternative is to filter out the divider primitives inside the existing loop. But I can't reliably tell which lines in an arbitrary class template are dividers and which are the outline. Drawing the sample rectangle mapped onto the target is simpler and predictable. I take the looks from the tool's first `LinePrimitive`, so the box keeps the template's pen and fill. I map the four corners of `sample` with `MapPointsBetweenRects`, build a `TkPolygon` and draw it with the same `flag`. If the tool has no line primitive at all, the head pointer stays null and the normal path runs, so custom or unusual tools are not affected. If `SetPoints` fails I simply draw no box. To skip the loop cleanly I iterate over a static empty `DrawableList` when the head applies.

Centring the name needs the line height, so `byLines` has to be true for the head case as well. Otherwise `lineHeight` falls back to 16 and the centring would use a made-up height. After the existing one-pixel deflate, when there is no dedicated `nameFrame`, I push `nameText.top` down by half the free space, which is the frame height minus `nameLines` times `lineHeight`. I clamp that at zero so a name taller than the box never moves upward. The sum goes through 64-bit arithmetic and `ClampCoordinate`, because zoomed coordinates can be large. If the template has its own name frame I leave its placement alone, since the author chose it.

Some edge cases need care. A lifeline that does list members (`PfCompartments` set) keeps the full class drawing with dividers, which seems right when the user asked for members. A scenario place backed by a non-class tool keeps its own look. I need to include `ToolModel.h` for `IsPlaceTool` and `Semantics`. The layout calculations before the loop still run, but no dividers are laid out in the head case, since `listsMembers` is false.

The test should build a `ScenarioPlace` on the class shape with `PfCompartments` cleared, draw it into a bitmap and sample rows of pixels across the head. The top edge row should be mostly dark. No interior row should be more than about 30% dark, since a divider would fill a whole row. The first row containing text should sit below the top quarter of the box, which shows the name is centred rather than pinned to the top.